When a book document refers to pictures, "custom:" backgrounds or its "cwd" folder by relative paths, those paths are resolved against the process's current working folder. They should be resolved against the folder that holds the document. As things stand, opening the same document from a different working folder, for example when launched from a file manager or from another shell directory, can leave pictures and backgrounds missing or pointing at the wrong files. Relative paths stored in a document should be read relative to that document's own location, whatever the working folder is.

At present BookParser hands file names through unchanged. StartBook adds the "cwd" attribute to m_folders as written. ApplyPicture passes the "file" attribute straight to m_book->CreateImageProxy. ApplyCustomBackground takes everything after the colon in a "custom:" value and uses it as the path. Any relative name therefore ends up resolved against wherever the process happens to be running. The parser does not know where the document is, so the caller has to tell it. I plan to give it a document folder, set by a setter. The loading code can set it from the directory of the absolute document path before parsing.

For the resolution itself, the obvious helper is MakeAbsolutePath in the file utilities. It currently resolves only against the current folder. I will give it an optional base argument, passed to wxFileName::Normalize, so that existing callers behave exactly as before. A small private Resolve in the parser wraps it with m_documentFolder. When no folder is set, the base is empty and resolution falls back to the working folder, which keeps the old behaviour for callers that don't provide one. ResolvePath also exists, but it expands environment variables and resolves links, which is more than stored document paths should get.

There are a few edge cases. An empty "cwd" must stay empty rather than turning into the document folder, so I resolve only non-empty values. Absolute paths should come back unchanged apart from dot normalisation. For pictures I resolve only the file path given to CreateImageProxy, and I leave the "origFile" name as written, since it is only a recorded original. The background path is used for both arguments, so it gets resolved once. A test should load a document holding relative picture and background paths while the working folder is elsewhere, and check that the resolved paths sit under the document's folder. It should also check that an empty cwd stays empty.